A file's stamp, which is used to tell one version of a file from another, relies on the device, inode, size and modification time. The modification time can be set back by ordinary tools such as touch -r, cp -p or rsync -t. A file can therefore be rewritten to the same size and given its old mtime, and the stamp will still claim it is unchanged. The stamp should also reflect the system-maintained change time, so any such rewrite is noticed.

Separately, the full-file flush in atomic replacement fails outright when a signal interrupts it. It should retry instead, as the other flushes do.

On POSIX today, stamp_of builds a FileStamp from st_dev, st_ino, st_size and st_mtim, which it converts to nanoseconds inline. The header is gaining a changed_ns field, documented as st_ctime on POSIX and the basic information's ChangeTime on Windows. The Windows side already fills it. Here I need to supply st_ctim in the same unit. Since the same seconds-times-a-billion-plus-nanoseconds conversion now applies to two timespecs, I'll pull it into a small nanoseconds_of helper rather than repeat the expression. The operator== on FileStamp is defaulted, so the new field takes part in comparison with no further work. Whoever compares stamps will now treat a ctime change alone, such as a chmod or a rename, as a new version. That is probably acceptable, since the stamp exists to be conservative, but callers that cache on it still need a look.

The flushing code is uneven. sync_data loops on fdatasync while errno is EINTR. sync_folder has its own loop with a saved errno and a separate rc. replace_file_atomically calls fsync once and abandons on any failure, including EINTR. I'll add one flush(fd, call) helper in an anonymous namespace that takes the fd and the function pointer (fdatasync or fsync), retries on EINTR and returns system_error on anything else. All three sites will use it. sync_folder must still close dfd before returning, so it keeps the Result, closes, then returns it if it failed. Holding the Result also removes the need to preserve errno across close.

I considered making sync_data and sync_folder share a single public routine with a mode flag. A local helper parameterised by the call is simpler and leaves the public interface alone. In replace_file_atomically, the helper's error goes to abandon like the others, so the temporary file is still cleaned up.

A test should check that rewriting a file to the same size and restoring its mtime with utimensat yields a different stamp, and that an untouched file's stamp compares equal across two reads. EINTR retry is hard to provoke reliably. At minimum, the existing atomic-replace and sync tests should keep passing.